The cubic root solver and the 3x3 eigenvalue routine are exported in the planewave namespace as cubeq2 and cautov. Those names say nothing about what the functions do, so callers and readers have to open the comments to find out. They should get descriptive names, with unchanged behaviour and root order.

This header declares two small numerical helpers. One returns the three roots of a complex cubic: first the principal cube root, then its rotations by 2 pi / 3, each polished by Newton steps. The other forms the characteristic polynomial of a column-major 3x3 complex matrix and hands its coefficients to the cubic solver. Neither name, cubeq2 or cautov, tells a reader any of this. I am renaming them to cubic_roots and eigenvalues_3x3. Signatures and doc comments otherwise stay as they are, and the eigenvalue comment should now refer to the new solver name.

Every caller has to follow the rename. That includes the definitions, the call inside eigenvalues_3x3, the compressional_eigenvalues solver and its comment, and the unit tests. I will also grep for any other use. Behaviour does not change, so the existing tests still pin what matters: the root order (3, 1, 2 for (x-1)(x-2)(x-3)), independence from scaling of the leading coefficient, and relative precision of small roots. They only need to call the new names. The gtest suite names Cubeq2 and Cautov could be renamed too, but they are harmless.